When a font specimen contains a character the chosen family does not have, Qt draws it from some other installed family. The specimen then shows glyphs that family cannot draw. A character the family lacks should appear as the family itself renders it, never borrowed from elsewhere.

Right now LinuxFontService::makeFont builds a QFont in one of two ways. For a plain family name it uses substituteFamily with bold and italic set. For a specific face it sets the weight from the face (at least kBoldWeight when bold) and sets italic. Neither path sets a style strategy, so Qt's default font merging stays on. When the text layout meets a character missing from the family, it silently switches to a fallback family for that glyph. For a font viewer this misstates what the font covers. The install page preview, which is new and uses FontService, would mislead in the same way. My fix is to set QFont::NoFontMerging on both return paths, so every font the service hands out behaves alike. FakeFontService needs the same setting so tests see consistent behaviour.

I thought about substituting characters before layout. That would mean checking coverage per character, and Qt already offers this as a style strategy. One edge case remains. On the substituted-family path, if substituteFamily itself picks another family, that choice is deliberate and separate from per-glyph merging. A machine test should lay out "A", then a character the family lacks but some other scalable family has, then "B". It should assert that every glyph run comes from a single family and style. It should also require that at least one family was actually checked, so the test cannot pass without testing anything.